Several peer-backed AWS test suites each build their own request path by hand: the shared curl transport, a no-op pause so retries take no time, and the current date. The copies have already drifted. We want a single shared way to get such a path, so these tests stay consistent and cheap to write.

Right now ControlPlaneTest::httpWith, ArchiveUploaderTest::uploader, S3PeerTest::http and AccountSetupPeerTest::makeSetup each call make_shared<const AWSHTTP> with credentials, endpoints, CurlHTTPTransport::shared(), a log, and an AWSHTTP::Timing made of an empty sleep lambda plus the current date. AccountSetupPeerTest wraps currentDate in a lambda, while the others pass it directly. Behaviour is the same, but nothing keeps the copies aligned.

I'll add a free function in the test namespace next to AWSPeer. It takes credentials, endpoints and an ActivityLog and returns the shared AWSHTTP. It goes there because every caller already depends on AWSPeer's endpoints. Endpoints stay a parameter rather than being read from a peer, because S3PeerTest sometimes passes overridden endpoints. The header needs memory, AWSHTTP and ActivityLog includes, and the CurlHTTPTransport include moves into the .cpp. The S3 test file that still uses the transport directly probably needs its own include. The existing peer tests cover this, since a refactor should leave them passing unchanged.